"Kapazität messen…" only explains how to measure the battery's capacity; it does not help with the measurement itself. Users want to say yes once, and then have the next unplug of a full battery start the discharge run at the steady load on its own. Otherwise they have to catch the right moment by hand.

Today the battery options file holds the persisted settings: ChargeLimitOn, ChargeStart, ChargeEnd and ReapplyChargeLimit, all read in ReadBatteryOptions. The capacity-measurement button in the dialog only shows an informational message box. To arm a measurement for the next unplug, I need a shared flag, MeasureCapacityOnUnplug, that the dialog sets and the main window reads in MainsSettled. It belongs next to the other battery options, but it must not be stored: it is a one-shot request. So it is never read from storage, WriteBatteryOptions leaves it alone, and ReadBatteryOptions resets it to false. That way a restart never carries over a stale request.

The flag is cleared once it is used. The unplug only counts when the battery is at 95 % or more. Other places need changes too. The dialog turns the message box into a yes/no question. MainsSettled checks the flag before StartOnBattery and switches to discharge mode. It starts with the steady load and then restores the user's load choice. A test should unplug at 100 % from countdown mode. It should check that a discharge run starts, that SteadyLoad is restored, and that the flag is cleared.